The operation log tests have grown into several small cases that each set up the fixture and repeat checks the others already make. Unbound-log behaviour, the folder-without-file rule on start, and extension handling sit in one case. The levels test starts the log again. A separate clock case formats time zero, then tries an out-of-range value. I want fewer, denser cases that keep every behaviour pinned: an unbound log refuses lines, start creates the folder but not the file, the extension is replaced, and an unconvertible time yields a blank column.

Today the fixture-based test UnboundLogDropsEveryLineAndStartCreatesTheFolderButNoFile checks that LogError and LogInfo fail before Start, and that Start with a path missing its trailing separator and the name "QuorKelm.txt" creates the LogFiles folder but no file yet. It then writes one info line to show the name takes the log extension. Right after it, LevelsAndTheThreeRowFormatsByteForByte calls Start again with "QuorKelm" and checks the row formats exactly. A free-standing Clock test calls platform::FormatLocalTime on zero and checks its length and separators, then checks the maximum int64 value fails and clears the string.

These overlap. The levels test already writes through LogFile() and compares rows byte for byte. If it starts the log the awkward way, without the trailing separator and with a ".txt" name, every later row check also confirms that the separator was added and the extension was replaced. So I fold the first case into it: one unbound LogError that must fail, then Start, the folder check, and the no-file-yet check, noted as the file arriving with the first line. The separate " - m" check is no longer needed. Neither is the empty-tag LogInfo before Start, since one refused line shows that an unbound log drops lines.

The clock case splits naturally. The part about a time that cannot be converted belongs in UnconvertibleTimeGivesABlankColumn. That test already fakes the clock at the int64 maximum and expects a blank column. Calling FormatLocalTime directly there, with a "stale" string that must come back empty and a false result, ties the platform contract to the log behaviour it causes. The zero-time shape checks probably add little, because the stamp in the levels test already pins the date layout. That is worth confirming before I drop them.

What the tests must still pin: lines are refused before Start; Start makes the folder and not the file; the separator is added; rows land in the log-extension file; and an unconvertible time returns false, empties the text, and gives a blank column. The session-binding test stays as it is.